The translation error report trips cppcheck's knownConditionTrueFalse check where the analysis runs. There, long has 64 bits, so the error's sign test can never be true. The analysis should run clean, and the report should still print every error code correctly, including negative ones on platforms with a 32-bit long.

Today `report_translation_error` builds the decimal digits of `error` backwards into `line`. It first folds the value into an unsigned long magnitude with a ternary on `error < 0`, then tests `error < 0` again to prepend the minus sign. Where long is 64 bits, and `error` probably holds a DWORD, the value can't be negative. Both tests are then always false, and cppcheck reports them. Only on a 32-bit long, as on Windows, does a DWORD above 0x7FFFFFFF come out negative.

I'd rather drop the magnitude conversion entirely than suppress two warnings. I'll keep `rest` as a signed long and take each digit as `std::labs(rest % 10)`. Since C++11 the remainder takes the dividend's sign, so its absolute value is always the digit. This also avoids negating the value, which would overflow for LONG_MIN. That change needs `<cstdlib>`. The one remaining sign test is genuinely needed, so I'll suppress the warning inline with a comment saying why. A test should pin down zero (the do-while still emits "0"), a positive code, a negative code, and LONG_MIN.